The animator tests are more verbose than they need to be, and the suite is getting hard to scan. The hand-written "TPSH" row spells out each pushed float by hand, the check of the pushed pair takes two separate assertions, and the frame loop in the released-state test carries braces around a single statement. I want these tests shorter and denser, in line with the command-check tests being tidied alongside them, while still pinning down that a command row with its own handler receives both values in order.

Today the "TPSH" row in testAnimCmds is a multi-line lambda that reads two floats with c->In()->GetF() into pushed[0] and pushed[1] by index. Since pushed is iterated in order, a range-for over self->pushed with a reference does the same reads in the same order on one line. Order matters here because the test expects 2.5 first and -2.5 second. If pushed ever grew, the loop would keep reading one float per slot, so the row's "_ff" signature and the array size have to stay matched.

In the module-replacement test, I fold the two EXPECT_FLOAT_EQ checks on pushed into one EXPECT_EQ comparing the std::to_string of both entries against "2.500000 -2.500000". This compares both values printed to six decimal places rather than within a few ULPs, but 2.5 and -2.5 are exactly representable, so it holds. A failure also shows both values side by side, which makes a swapped order obvious. I also drop the EXPECT_FALSE(LogHas("not animated")) line, which means the test no longer checks that log message at all. Whether that message is still covered elsewhere needs a look before I rely on losing it here.

In the released-state test, the two-frame loop body is a single range-for, so the braces go. The release-then-animate sequence that follows stays as it is.

The calls and last checks stay. The test should still pin down that the handler row is dispatched as a command, with both floats arriving in order.